Event names, and the other text fields of the event editor, are shortened byte by byte to their width. A name written in Cyrillic or another non-ASCII script can lose half a character at the cut. The broken byte then gets saved to the event file. Shortening should keep only whole UTF-8 characters within the byte limit.

In this file, `editorFields` trims every editor box with `cut(f.*box.text, box.maxChars)` when the editor is filled. `applyEditorFields` trims the name with `cut(f.name, Event::kNameWidth)`, then replaces control bytes below 32 and 127 with spaces. The widths count bytes, and `cut` probably just truncates. A multibyte character that straddles the limit is then split, which leaves an invalid UTF-8 tail that the name field writes out and reads back. I'll call `cutUtf8` in both places, which drops any partial character at the end. I won't add a repair step afterwards, because the same helper is used when reading, importing and writing event text. The control-byte loop can stay as it is: UTF-8 continuation bytes are all 128 or above, so it never touches them.

Tests should check two things. A name of two-byte characters whose byte length runs just past `kNameWidth` should lose the whole last character and stay valid UTF-8. Pure ASCII should be cut exactly as before.